Two test files each carry their own identical copy of the fixed sample timestamp (11:30:05 on 17 Dec 2026, UTC) and of the guard that forces the local time zone to UTC. The duplicates can drift apart. The tests should share one definition of each, from the common test support code.

Right now this test file defines SampleTime in its anonymous namespace. It builds a std::tm for 17 Dec 2026 11:30:05 and converts it with timegm. The file also defines UtcZone, which holds a ScopedEnv that sets TZ to UTC and calls tzset when it is built and again when it is destroyed. Another test file has the same two definitions, word for word. A shared test helper header already provides ScopedEnv and FileSizeLimit, so that header is the natural home for both. I am not adding a third copy or a new helper file.

Here is the plan. UtcZone is small and header-only, so it goes inline in the header next to ScopedEnv. SampleTime is declared in the header and defined in the helper's source file. The header needs `<ctime>` for std::time_t. Both local copies then come out. That matters because a SampleTime left in an anonymous namespace would make calls ambiguous once the header declares it too. Neither test's behaviour should change, so the existing tests should pass as they are.